The display-settings dialog test repeats boilerplate that the gamepad and keyboard dialog tests also carry. Each fixture builds its own per-test temporary folder and deletes it afterwards. Each keeps its own copies of the helpers that read a file's bytes and build CRLF text. Each spells out the same frame checks: caption, client size, close box only, fixed size. Each copies the same loop over placed controls. The copies can drift apart, and every new dialog test would copy them again. The display dialog test should use shared fixtures and checks. What it verifies must stay exactly the same.

Today DisplayDialogTest builds its folder in a static make_folder. That function takes the current gtest test name, prefixes it with "Зорелия-", joins it under temp_directory_path, clears anything already there and creates the directory. The destructor removes the folder and ignores any error. The file also defines read_bytes and crlf_text locally. WindowHasItsLayoutAndInitialState checks the window text, a 305 by 151 client area, WS_SYSMENU set and no minimize, maximize or thick frame. It then walks a local Placed array and checks each control's parent, its caption, and its left, top and right bounds, plus its bottom when that is nonzero.

The gamepad and keyboard tests carry nearly identical code with only the prefix, the sizes and the form changed. The cause is plain copy-paste. The fix is to move each piece to one place: test_support gains expect_dialog_frame, the Placed struct and expect_placed, and kit_test gains read_bytes, crlf_text and a TempFolder that owns the folder's lifetime.

I make folder_ a kit_test::TempFolder built from the prefix rather than keeping a path and calling a static make-folder helper. The object owns the cleanup, so the fixture's destructor goes away and a fixture cannot forget it. The fixture joins folder_ / "game.ini" and folder_ / "launcher.exe", and directory() returned the utf-8 form of folder_ / "". So TempFolder needs to support operator/ and a directory() accessor that gives the same trailing-separator string. I need to confirm kit_test provides both, and that the folder is named from the current test's name as before, because the name keeps parallel fixtures from colliding. Member order still matters. folder_ is declared before launcher_, and services() reads folder_ while launcher_ is being built, so the TempFolder must be fully created by then. The declaration order stays as it is.

For the layout check I pass form4 and the array to test::expect_placed, which takes a toolkit::Form and a span of Placed. Two behaviours differ slightly from the local loop. The parent defaults to form.handle() instead of the local window variable, which is the same handle here. A null caption now skips the text check, which the gamepad test needs for lists. Every entry in this file has a non-null caption, including the combo box's "800 x 480 x 32bit", so nothing loses coverage. Entries with a zero bottom, such as sComboBox1, still skip the bottom check as before. Because the helper's ASSERT_EQ sits inside a void function, a parent mismatch now ends only the helper rather than the whole test. That is acceptable, since the old failure was also fatal for the remaining placed controls.

The icon comparison against launcher_.application().big_icon() and the button modal-result checks stay in the test because they are specific to this dialog. The using-declarations for read_bytes and crlf_text let the other tests keep calling those helpers by their short names.

No new test is needed. The existing test should still pass unchanged, which proves the shared helpers check the same things: the frame values and each control's bounds. I also want to run the other tests in the file to confirm the temporary folder is still created under a per-test name before the launcher reads it and is cleaned up afterwards.